Simulation code reads per-frame inputs such as the frame factor, game-over state and mouse position straight from the shell's UI state. The simulation should depend only on a per-frame snapshot. The battleship's wake should also run as a game pass of its own instead of through ship motion.

Today RunWarshipWake adds g.shell.FrameFactor to the player's HullTimer and returns until that timer reaches 1. After that it breaks waves around the ship's rounded x, using ModPos over kWorldWidth at offsets such as x - kHullEnd. It is reached only through MoveShipOnWaves, which dispatches on GameType::Battleship next to the cruiser and gunboat cases. This ties the sim to the shell, and it hides the battleship wake inside ship motion even though the wake does not move the ship. I'm switching the read to g.frame.FrameFactor, as every other sim file is doing. I'm also including sim/game_passes.h, where the wake is probably declared as a pass now. MoveShipOnWaves then drops its Battleship case.

Because the wake test leaves the ship-motion suite, a new test is needed in the passes suite. At a frame factor of 0.5, one step should create no blasts or foam and leave HullTimer at 0.5. After more steps there should be water-drop blasts and foam, and the battleship should stay at x 400. The frozen case, with a frame factor of 0, should produce nothing.